Product code has to go through a project wrapper for each reader-writer lock so that ThreadSanitizer understands the hand-off. Using plain Qt locks should be enough, as it is elsewhere. The sanitizer must still see these hand-offs, and the race planted in its test program must still be the only race it reports.

Right now `Workbench::instrInfo` and `setInstrInfo` guard `m_instrInfo` with `handoff::ReadLocker` and `handoff::WriteLocker` on `m_infoLock`. The same pattern appears in TqApp's temporary values and throughout Profile. Those wrappers exist only to tell the sanitizer about ordering that it cannot see inside Qt. That puts sanitizer plumbing into ordinary code, and any lock someone takes the plain Qt way goes unseen. I would rather the sanitizer build learn Qt's synchronisation once, in one place, and let every caller use `QReadLocker` and `QWriteLocker` directly. So in this file I drop the threadhandoff include and swap the lockers. Locking scope and behaviour stay the same. The header probably already brings in `QReadWriteLock` for `m_infoLock`, but I should check that.

The sanitizer test program has to follow the same approach and use plain Qt calls. It must cover a semaphore, a wait condition, a reader-writer lock and a thread's end. Two details need care. First, the producer may lock the mutex only after the main thread has started waiting, which calls for an extra semaphore. Second, the thread must have finished before `wait()` is called, because the join itself orders nothing inside Qt. The test should show that the report names `plantedRace` and that no other race is reported.